Job fields the user types are handled unevenly when too long. A schedule name, a database alias or a backup folder is quietly cut to its column width. A cut folder or alias names a different place or database, and nobody is told. Only the user name and password are refused. The alias column (30) and folder column (128) are also too narrow for real values. Every user-given field should either be stored whole or refused with a message naming the field, its limit and the given length. Only the program's own summaries, the description and last-run result, should be shortened to fit.

Today `JobTable::setField` treats string fields three ways. USERNAME longer than `kMaxUserNameChars` is refused. PASSWORD longer than `kMaxPasswordChars` is refused before it is sealed. Every other string is cut by characters to the column's size. The old test depends on that: a sixteen-character PRONAME comes back as its first fourteen. DBNAME is declared 30 wide and PATH 128. `appendWithDefaults` even cuts the default backup folder with `util::CutToCharacters(..., 128)`. So a long folder or alias is stored as a prefix of itself, and a later run would write to or open the wrong thing.

The core problem is that cutting suits only text the program writes for display. It does not suit a value that is later used as given. So I want to split the fields into two kinds. A small helper, `IsSummaryField`, will cover DBDESC and LASTBACK. Those keep being cut to `def.size`. Every other string is checked against a limit and refused if too long. I could keep adding per-field refusals next to the USERNAME one, but that leaves every new column cut by default. Making refusal the rule and cutting the named exception is the safer default. The limit is `def.size`, except for PASSWORD. Its column holds the sealed text, so its size is `kPasswordFieldSize`, while the plain-text limit is `kMaxPasswordChars`. The old PASSWORD check moves into the shared branch, and the sealing step stays as it is.

The message should name the field, the limit and the given count, for example "PATH holds at most 1024 characters; this one has 1029; it was not stored". It uses counts only, never the value, so a password never appears in it. The count comes from `CharCount`, so multi-byte text is measured in characters. A password of 256 four-byte key emoji must fit, and 257 characters must not.

The columns need widening. DBNAME moves to `kMaxAliasNameChars` (128) and PATH to `kMaxPathChars` (1024). The default PATH in `appendWithDefaults` is then stored uncut. If it were ever too long, it is better kept whole than truncated. One knock-on effect: short columns like TYPES, DBTYPE or WEEK will now refuse instead of cut. Any code that feeds them program-made values, or ignores the `Status`, as `appendWithDefaults` does for DBNAME with `(void)`, still needs a look.

The test should loop over PRONAME, DBNAME, PATH, USERNAME and PASSWORD. For each, storing the longest allowed value succeeds. A value over the limit is refused with the exact "holds at most … this one has …" text. The message holds no key emoji, and the stored value is unchanged afterwards. For PATH the too-long value is the long folder plus "/sets", so the expected count is the folder's length plus five. Before posting I reset PATH to `target()`, probably so the post does not trip over a folder that does not exist.

After posting, a fresh table should read back PRONAME, DBNAME and USERNAME at full length. `clearPassword` should return the whole password. Finally, the summary path is pinned too: `storeLastBack` with forty characters should leave LASTBACK at its thirty.